During a multi-peak fit, every objective evaluation recomputes every peak's current at every point, even when the minimiser has changed only one peak's parameters. This wastes most of each evaluation. A peak whose constants have not changed since a recent evaluation should not be recomputed, and the residuals must stay the same.

Today func hands each evaluation to the running fit's FitWorkers through running_fit_workers(), or falls back to the single-threaded residual_squares. Either way all m peaks are evaluated over all count points. A minimiser mostly moves one parameter at a time, so most peaks' PeakConstants repeat between calls. Keeping the currents per peak, keyed on its constants, lets me redo only the peaks that changed. residuals_from_currents then sums the kept arrays in peak order from 0.0, as residual_squares does, so the results should not differ.

The cache has to live exactly as long as the workers and belong to the same fit. So I replace FitWorkersScope with a FitScope that owns both, and func asks running_fit() for it. A global cache is the other option, but it would outlive the fit and mix fits together. The cache drops all its entries when the T pointer or count changes. It falls back to the plain worker path when m or count is out of range. FitWorkers gains a one-peak job so that filling a cache entry still uses the threads. Tests should pin down that cached and uncached residuals are bitwise equal across changing parameters, range switches and LRU eviction.